TrimBlanks and IsBlank treat characters other than a plain space as blank; a tab, for example, probably counts today. The worksheet's idea of a blank is a space only, so a tab-only cell should not read as blank, and trimming should strip spaces alone.

Both helpers currently rely on IsBlankChar. TrimBlanks walks inward from each end while IsBlankChar holds, and IsBlank runs std::all_of with the same predicate. Whatever IsBlankChar accepts beyond a space, probably a tab, is therefore trimmed and counted as blank, unlike the worksheet rule. I could narrow IsBlankChar itself, but it may have other callers that want the wider set, and I would need to check them first. So I'll make both helpers test for ' ' directly with find_first_not_of and find_last_not_of.

For edge cases, an empty or all-space string gives npos from find_first_not_of. TrimBlanks then returns an empty view, and IsBlank returns true. When a non-space exists, find_last_not_of cannot be npos, so the length arithmetic is sound. Functions documented as trimming blanks, such as ChoiceNumberInLast, will no longer strip tabs, so their callers need a look. The header comments should say that blanks mean spaces and that a tab is not a blank. A test should pin IsBlank("\t") as false, alongside the existing all-spaces, empty and trim cases.